There is no way to check a document's chapters against word lists in its own window. Users want a word-list check that runs in the background and reports its progress as chapters finish. It should also handle its keyboard shortcuts the way the Versions window does, so the editor stays responsive during long checks.

This header gathers the application's private window-message IDs by feature: the research history timer, the Versions window's diff-done message at WM_APP + 90, and the skin engine's block from WM_APP + 100 to 139, where WM_APP + 139 lays out a skinned message box. A new word-list check window needs to hear from its worker thread twice. Once for progress, with wParam naming the check and lParam the count of chapters done. Once on completion, with lParam owning the checked chapters, matching how the Versions diff hands off its result.

The skin range stops at 139, so I take WM_APP + 150 and 151 to stay clear of it rather than squeezing between 90 and 100. I should still search for any other WM_APP + 15x use. The receiver must delete the lParam payload. If the window is already gone when the done message arrives, that payload probably leaks, so I need to look at that path. The main loop also needs PreTranslateWordCheckKeys next to the Versions hook. A test should check that progress arrives before done and that the result is freed exactly once.